When the update check goes through a proxy that fails, the error number it reports is misleading. A proxy whose name does not resolve should read as "unknown host" (2), not a generic failure. A proxy that refuses the tunnel for an https address, for example by asking for authentication, should read as "other failure" (6), not "connection lost mid-reply" (3). People quote these numbers, so they have to match what actually went wrong.

Today errorNumber maps CURLE_COULDNT_RESOLVE_HOST to kUnknownHost, but CURLE_COULDNT_RESOLVE_PROXY falls through to the catch-all. A proxy name that does not resolve therefore never reports as unknown host, even though to the user it is just another name that failed to resolve. Adding that case beside the host one is enough. The other problem is subtler. When a proxy answers the CONNECT for an https address with no 2xx, such as a 407, libcurl fails the transfer as a receive error. errorNumber then turns that into a lost connection, which is wrong. The result code alone can't tell this apart from a genuine drop, so in finished() I also read CURLINFO_HTTP_CONNECTCODE. When it is nonzero and outside 200 to 299, I emit kOtherFailure instead of the mapped error. Leaving errorNumber pure and checking there keeps the override to the one case it is meant for. A tunnel code of 0 means no CONNECT was made, so plain http is unaffected.

The header comment listing the error numbers needs updating to say proxies count for 1 and 2, and that a refused CONNECT is 6. The tests should cover three proxy cases: an unresolvable proxy name giving 2, a closed port giving kRefused, and a 407 answer to CONNECT giving 6.